If a file in the site folder is replaced by a FIFO after the scan and before its upload, publishing hangs. The open for reading waits for a writer that never comes, so the publish never finishes and cannot report anything. The publish should refuse such a file at once and by name, with the same "not an ordinary file" reason the scan gives. It should leave that upload counted as left undone, so a later publish can pick it up. This matters both for publishing to a local folder and over SSH.

Right now SendFile opens each file with a plain open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reports strerror on failure. HashFile in the scan uses the same flags and then calls fstat to demand S_ISREG. A FIFO that takes a file's place between the scan and the upload therefore blocks in open itself, because a blocking read open of a FIFO waits for a writer. The S_ISREG check in HashFile would never be reached, and SendFile has no type check at all.

I want one opener that both places share. It opens with O_NONBLOCK added so a FIFO opens right away, checks with fstat that the file is regular, and then clears O_NONBLOCK with fcntl so reads of real files behave as before. It hands back the size when asked, so HashFile keeps its kMaxFileBytes check. I am declaring it in the scan header beside ScanSiteFolder. SendFile's error then reads "path: not an ordinary file" instead of an errno text. Checking with stat before the open would not do, because the swap can happen between the check and the open. Opening with O_NONBLOCK and then calling fstat on the descriptor closes that window.

The test swaps the last planned upload for a FIFO inside the approve callback, once the plan exists. It runs the publish on a std::async thread with a 20-second limit. If that limit passes, it records a failure and then keeps opening and closing the FIFO as a non-blocking writer so the stuck read can end, rather than letting the test hang. It checks that report.ok is false, that the error text is exactly the path plus ": not an ordinary file", and that "upload <path>" appears once in report.left. It runs under both destination parameters.